When a large input is scored in several parts and the outputs are joined, each part's output repeats the header row, so the combined file has stray header lines. Scoring a part that follows another should produce only its data rows, letting the pieces concatenate into one clean file.

Right now WriteScores always writes a header line first: the kept columns, quoted where needed so they read back unchanged, and then the scorer's output names. After that it writes one row per record. That is the right output for a single input. When the data is split and each part is written in turn, though, every part starts with its own header, and the combined output stops being a valid table. The caller knows which part comes first, so the simplest fix is to let it say whether a header is wanted. I'll add a trailing bool header that defaults to true, so existing callers keep the current output.

The unseen-category return value and the interrupt polling between records should behave exactly as before whether or not the header is written. Only the header line is skipped. The code that drives the parts still needs checking so it passes false for every part after the first. A test should confirm two things: with header false, the output is the same as the header-true output minus its first line, and joining a header-true part with a header-false part gives the same result as scoring the combined data once.